The printer-setup reading code doesn't match the project's formatting conventions. Short guard statements are split over two lines, while other files put them on one. The file should follow the shared style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Two functions in this file write single-statement `if`s with the body on its own line. One is `PimReadFilePrinterInfo`, for the optional collate flag read when `WithCollate` is set. The other is `PimLogFontEqual`, for its two early returns inside the name-comparison loop. Elsewhere in the project, guards like this now sit on one line, as in `GraphicKind`. So this file stands out, and any later automatic reformat would mix layout churn into real edits. I'm joining each guard onto its condition line. I'm not adding braces or restructuring, because the conditions, the read order from the stream and the loop bounds over `PimFontNameLength` all have to stay byte-for-byte equivalent.

There's no behaviour to test beyond what already exists. Existing round-trip tests that read printer info with and without collate still pin things down, as do the log-font equality cases (a name mismatch, and a match that stops at the first zero character). They should pass unchanged.